The snapshot files in the index folder are opened too trustingly. A save writes through whatever already sits at its temporary path, so a link placed there lets the save truncate and overwrite the file it points to. A load opens the path as given: it follows links, blocks forever on a FIFO, and maps and reads in a multi-gigabyte file before looking at the header. Temporary files left by a killed save stay around forever. Saving and loading should never write through or follow such files, never hang, refuse bad files cheaply, and clear out leftover temporaries.

Today `writeSnapshot` builds `path + ".tmp." + pid` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If a symlink is already there, the open follows it and truncates the target. `loadSnapshot` opens the snapshot with plain `O_RDONLY`, so a link is followed and a FIFO blocks the open until a writer shows up. `MappedFile` then takes `st_size` from `fstat` and maps the whole file with `MAP_POPULATE`, so a sparse 4 GiB file is faulted in completely before the header is even checked. Nothing ever removes `.tmp.*` files left by a save that was killed partway.

For the write, I unlink the temporary name first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Unlinking clears both our own leftover from an earlier save and anything planted there. `O_EXCL` then fails if something reappears in between, instead of following it. I considered opening with `O_NOFOLLOW` alone and keeping `O_TRUNC`, but that still writes into a hard link or a FIFO left at the name. Making a fresh file is simpler to reason about.

For the load, I open with `O_NOFOLLOW | O_NONBLOCK` so that neither a link nor a FIFO can stall us. I then `fstat` the descriptor and refuse anything that is not a regular file, with "symbolic link" or "not a regular file" in the error. Before mapping, I read only the fixed header and check it against the file size in a helper, `headerProblem`. The checks are: magic ("not a snapshot"), version, entry size, whether the header's counts add up exactly to the size ("truncated or oversized body"), and whether the counts stay below their limits ("too many entries"). Only after that does `MappedFile` get the size, so its constructor takes the size from the caller instead of calling `fstat` itself. The counts are bounded against the file size before they are multiplied, so a forged header cannot overflow the sum.

Leftover temporaries get `removeStaleSnapshotTemps(path)`. It lists the snapshot's folder and unlinks every entry named `<basename>.tmp.` plus anything, except directories, and returns the count. `unlinkat` removes a link itself, never its target. A name like `s.tmpnot` does not share the prefix and stays. Directories are skipped because unlinking without `AT_REMOVEDIR` would fail on them anyway, and they are probably not ours. The service probably calls this at startup; the process test expects the stale file to be gone there, and I still need to check where the call belongs.

The tests need to pin down several things. A link planted at the current pid's temporary name leaves its target unchanged, and the save still loads afterwards. The cleanup removes exactly the two stale files and the link, leaving the folder, the look-alike name and the victim. Each bad load case returns `Corrupt` with the expected reason: a 4 GiB sparse file of zeros, the same with a real header, a link, and a FIFO. Each load runs under `std::async` with a 10-second limit. If the FIFO hangs, the test opens its write end non-blocking to release the load and records a failure. A final `getrusage` check keeps peak RSS under about 1 GiB, which shows the huge files were never read in. For this I need `<future>`, `<sys/stat.h>` and `<sys/resource.h>`.

Separately, the mountinfo parser now keeps the mount id. I add an expectation that the third parsed mount has `mountId` 27, so the field is tied to the right column despite the optional fields.